In the web notice tests, a check that never starts or never finishes does not stop the test. The helper that runs one check asserts and waits internally. Any failure there only leaves the helper, and the test goes on to compare open notice windows against a state that was never reached. That produces confusing follow-on failures, or none at all if the Qt-style wait is not counted as a gtest failure. Each check should report plainly whether it started and ended in time, and a test should stop at the first check that did not.

Today the fixture's Check(body, status) stores the reply on the local server and calls Check(), which calls checker.Get on the server's URL for kPath. It then runs ASSERT_TRUE(checker.IsConnected()) and QTRY_VERIFY_WITH_TIMEOUT(!checker.IsConnected(), 15000). Both return void. A gtest ASSERT inside a void helper only returns from the helper. The caller never learns of it, so the test carries on to ASSERT_EQ(OpenNoticeIds(), ...) or Press on a window that may not exist.

The QTRY macro is the weaker of the two. It belongs to QtTest's reporting, not gtest's. Run under a gtest runner, a timeout probably just returns from the helper without marking the test failed. A notice check that hangs would then look like "no window opened", which is exactly what several cases expect. NoticesInEitherListAreNotShownAgain, the failure cases and the 503 case would then pass for the wrong reason. That is the real need here: a wait that cannot fail silently.

The fix I want is for the helper to return ::testing::AssertionResult, with every caller wrapping it in ASSERT_TRUE. If IsConnected() is false right after Get, the helper returns an AssertionFailure saying the check did not start. Otherwise it polls until the checker is idle, within the same 15000 ms, and on timeout fails with a message naming what it waited for, "the check to end". The overload taking a body just passes the result through. I prefer this to gtest's HasFatalFailure() checks after each call. Returning a result keeps the failure message at the call site and reads better inside loops, where SCOPED_TRACE already labels the case. I won't switch to EXPECT_TRUE either: a check that didn't finish makes everything after it meaningless, so ASSERT is right even in the looping tests.

The polling needs a shared helper. I'll put it in support/WaitFor.h as a WaitUntil(predicate, timeout, description) that returns an AssertionResult, plus a CANTRELO_WAIT_EQ_FOR macro for the QTRY_COMPARE uses. The helper has to keep pumping the event loop while it waits, as the QTRY macros do. Otherwise the socket never progresses and every wait times out.

The same pattern appears in other fixtures and should change with this one. The update checker's Check(bool) waits up to 30000 ms. The wiring test's WaitIdle and its QTRY_COMPARE waits on OpenNoticeIds() and Requests() need converting too. The trivia editor's Settle first asserts that the importer is not null, then waits up to 30000 ms for it to stop being busy; a null importer becomes its own failure message. All their callers get ASSERT_TRUE.

Edge cases: in APutOffNoticeComesBackAtTheNextCheck and ReturnIsDoneAndEscapeIsRemindMeLater, the bare Check() that reuses the earlier reply must also be asserted. In FailuresAreSilentOrOneLogLineAndTheNextCheckIsServed, the hung and timeout modes must still end within 15000 ms through the checker's own timeout. Otherwise the new assertion will rightly fail. Existing tests should pass unchanged. To confirm the wiring, I should check that a checker that never goes idle now fails the test with "the check to end" instead of carrying on.